The VCL-style classes (TTrackBar, TControl, TForm, TButton and the rest) sit in the global namespace, where their short T-names can clash with other code that links the library. They should move into the classlib namespace. Tests also need to reach classes that are not otherwise part of the library's public surface.

Today the TTrackBar header declares its enums TTrackBarOrientation, TTickMark and TTickStyle and the class itself at file scope. The class is marked CLASSLIB_EXPORT. Some code already lives in classlib, such as classlib::win32 used by TWindowClass, so the unnamespaced T-classes stand out. I'll wrap everything after the QSlider forward declaration in namespace classlib. QSlider stays outside because it is a Qt type, and forward-declaring it inside the namespace would name a different type. The enums move in with the class, since they belong to its API. I also switch the export macro to CLASSLIB_TEST_EXPORT so that test binaries can link these classes.

The same wrapping is needed in every sibling header and in the matching .cpp files, which still need a look. Any code that uses the names unqualified, such as the form loader, the class registry factories and the tests, probably needs either qualification or using-declarations. Forward declarations like TForm and TComponent have to sit inside the namespace too. A test should construct a classlib::TTrackBar and check that OnChange fires when Position changes.